The test files each carry their own copy of the same helpers. There are dump parsers, screenshot readers, child-process launchers, game-folder setup and a line-by-line engine fault log check. These copies differ in small ways: one returns a long with a -999999 sentinel, another builds a string map. Our startup tests hand-roll dump parsing, script launching and a six-line assertion on the fault report. I want these tests to use one shared set of test support for game folders, dumps, running the program and fault reports. Behaviour checks should stay as they are, and a change in any format should only need fixing in one place.

Right now the startup tests define their own `dump_fields`. It reads the dump through an istringstream and keeps any line that has exactly one space as a field/value pair. `write_generated_game` writes `DATA/ini.txt` straight into a TempDir with `crlf`. `run_script` writes `script.txt` into the folder, adds `TILEWORLD_DISPLAY=1280x1024` and `TILEWORLD_SCRIPT=...` to the environment, and calls `run_tileworld`. The fault test splits the engine log on CR LF and checks six exact lines: the "ENGINE REPORT: ERROR:" header, "Invalid memory access", "LINE:-1", a MODULE: line, a single space, and a DATESTAMP: line of a fixed length. The soak and damage tests hold their own versions of most of this: fork/exec with waitpid, `copy_game`, a `Game` struct with a `root`, and another dump-number parser. The screenshot test has its own `read_png` and `pixel`.

The root problem is that one old `test_support.h` grew many private helpers around it in each file. I am splitting shared support into focused headers. One handles dumps (`read_dump`/`parse_dump`, a fields map and a `num` accessor). Another holds `GameFolder`, which is a TempDir that can copy the sample game, `configure` or `more_configuration` the ini, and `play` a script. `RunningProgram` wraps the child process. There is also a screenshot reader. In this file I switch to `using namespace tw::test`, since nearly every name now comes from that namespace.

`write_generated_game` now takes a `GameFolder` and calls `dir.configure(ini)` rather than writing the ini by hand. `run_script` becomes a thin call to `dir.play(crlf(script), "1280x1024", env)`, so the display size is still passed explicitly. The env parameter becomes a const reference, because the caller no longer appends to it. I keep `dump_fields` as a one-line wrapper over `read_dump(path).fields`, so the assertions in the test bodies don't have to change. Every `TempDir dir;` in the tests becomes `GameFolder dir;`. I still need to confirm that a default-constructed `GameFolder` is an empty folder and does not copy the sample game, because these tests build a generated world from scratch.

For the fault test, the line-by-line check moves into a shared `fault_report_problem(log)`. It returns an empty string when the report is well formed and a description otherwise, so other tests can check the same shape. That helper has to cover everything the old loop checked. This means CR LF on every line, probably exactly six lines, the exact header, message, "LINE:-1" and blank line, and the MODULE: and DATESTAMP: prefixes. The datestamp length check stays in this file as a separate expectation. It checks that the distance from the last "DATESTAMP:" to the end of the log equals the length of "DATESTAMP:2013-,05-,17\r\n". That still proves the odd date format and that the log ends right after it.

The 3000-byte older log stays as input. It checks that the report replaces the log rather than being appended to it. The six-line count in the shared checker covers this, so I must make sure `fault_report_problem` keeps that count. If it only checks prefixes, a stale tail could slip through. Also, `rfind` returns npos when "DATESTAMP:" is missing, and the subtraction would then give a meaningless number. That is acceptable only because the first expectation already reports the missing line.

The other tests keep their timing: frames 130 and 191, the world switch keys, and the fault at 120 with a dump at 150. The exit codes and the non-empty dump checks stay unchanged as well. The soak, damage and screenshot files move onto the same helpers. After that, I still need to look at whether anything else includes the old `test_support.h` before I remove it.